The test where the settings file changes while the agent is running embeds a whole fake system_profiler as an escaped shell string in C++. That script copies the sandbox's replay logic and skips the call log. The script that changes the settings mid-run should be a readable fixture that sits in front of the sandbox's ordinary replaying profiler, so replay behaviour lives in one place.

Right now the test writes its own system_profiler into the sandbox's fake bin directory. On the first SPSoftwareDataType call, if the settings file does not yet contain set-meanwhile, it uses sed to insert a logonname entry before dcregid. It writes the result back with cat rather than a rename, so the file keeps its owner, mode and attributes. Then it serves the recorded .xml or .txt output from profilerDir. That second half repeats what replayProfilerFrom already generates, minus the line appended to profiler-calls and the closing exit 0. The quoting makes it hard to read or change.

I'd rather not add a special mode to replayProfilerFrom. Instead, a wrapProfiler helper renames the existing replaying system_profiler to replay_profiler and puts a fixture script in its place. The script does the settings edit and then hands off to "$BRIM_SANDBOX_ROOT/fakebin/replay_profiler", so replay and call logging stay shared. The fixture has to find the settings file from the environment, probably through BRIM_SANDBOX_ROOT plus the install path. It must still edit only once and still write in place, because the chown, chmod and tag checks depend on the inode being kept. I also need to check whether profilerDir is still used in this test.